The "Project: 02" label (Common 17 plus the two-digit number) is built by hand in several places: the project label helper, the save-question text in this file, the graph legend, and the table chooser. Some spell it in UTF-8 and some through ANSI conversion. Every window should name a project the same way, from one place, so a change to the wording or format cannot leave some spots out of step.

In this file, ProgettoNellaDomanda builds the numbered form inline with InUtf8, Riga(TestiCommon, 17) and FormattaNumero(q, "00"). It then compares that to EtichettaProgetto(q), which has its own copy of the same expression for unnamed projects. The legend's NomeLegenda and the chooser's VoceProgetto each repeat the whole labelling logic, with DaAnsi for the fallback. The comparison in ProgettoNellaDomanda only works while the two copies stay byte-identical, so the duplication is a real risk, not just clutter. I'll add NumeroProgetto(p) next to EtichettaProgetto and have EtichettaProgetto fall back to it. ProgettoNellaDomanda takes both strings from the helpers, and the legend and chooser just wrap EtichettaProgetto in QString::fromStdString. Once the Formato include is no longer needed here, I drop it. The range check moves into EtichettaProgetto's own bound (1 to MAX_PROGETTI) rather than ProgettoValido. It is worth checking that those agree for the chooser's inputs.

While I'm here, ChiusuraConsentita wraps NonSalvati(mantieni) in a lambda for no reason, so I'll call it directly both times. A test should check three things: an unnamed project reads "Project: 02" (in the current language) everywhere; a named one shows the file name; and the save question adds the name in parentheses only when it differs from the number.